Duplicating an entry, a heading or a main heading, converting a cross-reference, and propagating an edited heading can only be done from the editing window. They should be reachable as record-editing commands, including from the command line, so they can be scripted and tested like the other record edits and undone in one step.

Today RecordEditCommand's Kind covers only selection-wide edits such as shifts, marking, delete and paste-pages, and Run applies each one across the ids it is given. The operations I want to add are different: each works on one current record and reaches out to its neighbours in the view. I will add Kind values for them and make the first record of the request stand for the current record. Run sends all five to a single private RunOnCurrent, which hands off to HeadingDuplicate, CrossReferenceConversion and HeadingPropagation. I prefer this to forcing them through the per-record rewrite lambdas, because none of them is a per-record rewrite.

Propagation reads the current record before it changes and walks the records in view order, taking its new text from request.with. Verb has to return a name for each new kind. RefuseField must reject fields outside Main through Sub3 for the heading and propagate kinds. The CLI kind table needs an onCurrent marker and the new command names. Tests should run each kind on a sorted view and check the resulting records. They should also check that Undo restores the stored records exactly, with cross-references such as "see also" and a differently capitalised "See" among the fixture records.